The network benchmark sources do not follow the project's formatting conventions. Continuation lines align under opening parentheses. Long assignments break after the equals sign instead of before it. Braced initializers have no space after the type, as in `ifreq request{}`, and some lines run long. Bring this file into the common style so that automated format checks pass and later changes produce clean, reviewable differences.

In the `StockKernelVelkor1` constructor, the loop that writes each `ConfEntry` under `proc/` builds its path in one long line. That line declares `file` as `m_dir.filePath` of the key with dots replaced by slashes. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the declaration so that `= m_dir.filePath(...)` starts an indented continuation line, with the equals sign leading. The expression itself stays exactly as it is. The other benchmark files get the same treatment: operators lead continuation lines, arguments use a fixed indent instead of aligning under the parenthesis, and braced initializers get a space after the type.

I avoid refactoring the expression, for example by pulling the key conversion into a helper. Doing that would mix behavioural risk into a formatting-only pass. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter check afterwards should report no remaining differences.